When someone types a scale outside 25 to 400 on the fit/scale controls and leaves the field, the number is silently dropped and the old value is put back. The user never learns why. The typed number should instead be refused with a message box that states the range. The text should stay as typed so it can be corrected, and the stored scale should stay unchanged.

Today, leaving IDC_SCALE_EDIT with an out-of-range value like 1000 keeps kScalePercentage at its previous value (80) and rewrites the edit text to "80". This quietly discards the input. A similar silent behaviour shows up in several numeric fields across the pages: watermark size and driver work space drop the typed value, and copies stores the maximum. I want them all to answer the same way. A hand-rolled message in each control would drift, so I'd rather the scale control share the refusal path the other pages are getting, probably the NumberRefusal helper the watermark size wrapper now uses. That helper resets on EN_CHANGE and refuses on EN_KILLFOCUS.

The message has to name the range exactly: "The scale ("% of Normal Size") is a whole number from 25 to 400. Please type a number in that range, in digits only.", titled "Number Out of Range", with MB_ICONHAND. The test should pin down several things. The box appears exactly once, with no pending boxes left afterwards. The stored value stays 80 and the edit still reads "1000". A following valid entry of 125 is still accepted normally. The scroll-bar requests that clamp to the range must keep working as before.